Kit check-out, check-in and move, plus the gage-alternate commands, can act on stale or half-loaded selections. Background work that refreshes the program, kit-line and gage lists may still be running when a command starts. Commands should always see settled, current data before deciding what to do.

Today checkOut, checkIn and moveKit in KitWorkflow decide right away whether there is anything to do, by testing m_programs.isEmpty(), and then go ahead. If outstanding work on m_work is still filling or refreshing those lists, that test and everything after it may read a state that is about to change. The command could wrongly report nothing to do, or act on the previous selection. GageAlternates has the same pattern with m_kitLines, m_programs and m_library, and jumpToKit reads CheckedOutKit from m_library.

I make each entry point call m_work.settle() first, before any emptiness check or ShowBusy. Doing it at the entry points, and not inside the run* helpers, means the "nothing to do" early returns also see settled data. In GageAlternates it goes after m_summary.clear(), which only resets text. I still need to check whether settle() is safe to call re-entrantly, or when no work is pending. A test should queue a pending list refresh, call a command, and assert it acts on the refreshed selection and does not return early.